The formatter's --format option accepts only auto, plain and markdown. AsciiDoc, reStructuredText and LaTeX sources cannot be requested explicitly. Users want asciidoc, rst and latex as choices. A mistyped value such as "md" should then be refused with a message that lists all six choices.

Today the table of command-line cases in kRows expects a bad --format value like "md" to be refused with the text "not one of auto, plain, markdown". The accepted markdown case is lower-cased from "Markdown", which probably means the parser normalises case before matching. I am adding asciidoc, rst and latex as format values. The refusal message is probably built from the same list of choices the parser matches against, so it should come to name all six once the list grows. I would rather keep that one source than hand-write the message. The order shown is auto, plain, markdown, asciidoc, rst, latex, and the expected string pins that order.

The parser and the enum or list of formats still need updating elsewhere, along with whatever dispatches on the format. The rows here should pin the exact refusal wording. Rows accepting each new value, in lower and mixed case, would be worth adding too.